The code-page text rules and scanning helpers sit under the platform layer, even though they are pure text logic. Browse, persist, listing and Qt code reach into platform just to handle characters. They should be their own text module, so the dependency reflects what is actually used.

Right now TypeAhead, findPrefix and their neighbours take a platform::TextRules and include "platform/text_rules.h". The implementation also pulls lastCharStart from "platform/text_scan.h". None of these callers touch anything platform-specific here. They only need to know where double-byte characters begin, how to fold case and how to convert UTF-8 to the code page. Keeping that inside platform is misleading and widens the dependency. I will move the headers under text/ and the namespace to quorrin::text. I am not adding a forwarding alias in platform. That would keep the old coupling alive and hide leftover uses.

This is a mechanical rename with no behaviour change. Every consumer has to be updated: ClosedSelectorTyping, SplitPathText, parseFilter, applicationTitle, savedFileCaption, CategoryClassifier and QtClipboardPort. In platform::win32, writeWholeFile and translateShortDatePattern previously named TextRules unqualified, so they now need text:: explicitly. The build also needs a look so the moved sources are compiled and linked. The existing type-ahead and backspace tests should pass unchanged. The check that matters is that nothing still includes the old platform paths.